The base-leaf constants for the standard, extended and Transmeta CPUID ranges are defined in a CPUID interface header, so platform-level code that needs them must pull in that whole interface. They should live where platform code can reach them directly, with one definition shared by both.

Right now this header defines kStandardBaseLeaf, kExtendedBaseLeaf and kTransmetaBaseLeaf next to the TCpuidLevel enum, whose comments name the same leaves: 0x80000000 for the extended range and 0x80860000 for Transmeta. BaseLeaf(TCpuidLevel) maps a level to one of them. Platform code that wants the raw range bases would have to include this interface, which has it depending on the wrong layer, or keep its own copy of the values.

I am moving the three constants into a small platform header and including it here, so existing users of this header still see the same names in namespace kv without changes. I need to check that the new header declares them in the same namespace with the same values and keeps them inline constexpr, so no definition is duplicated across translation units. BaseLeaf's behaviour, including returning the standard base for out-of-range levels, must not change. A test should pin down the three values and BaseLeaf for each level plus one invalid level.